The Win32 and Qt window tests each generate their own fake mailbox messages. The window test fixtures have a writeMailbox helper, and the screenshot programs have a sampleMessage helper, with the message-building loop copied into each. Changing the test mail format means editing several places that drift apart easily. The UI test code should build these numbered test messages in one place that both toolkits share.

In this Win32 main-window test fixture, writeMailbox creates a MailboxWriter. For each message number it builds a 20-line body that reads "Line N of message i", adds headers with a fixed sender, "Mail i" as the subject and a fixed date, then writes the result to 受信トレイ.dbx under the input folder. The Qt fixture has the same loop but writes mailbox.dbx. The Win32 and Qt screenshot programs have a separate sampleMessage that makes 40-line bodies with other wording. I want one helper header under tests/ui, window_test_mail.h, that all four include. It would have a numberedMessage(number, lines) generator, which the screenshot programs call with 40 lines, and a writeNumberedMailbox(file, count) that the fixtures call in place of the loop.

That leaves writeMailbox as a thin wrapper that only picks the file name. I still need to check what the shared helper writes, probably 20 lines and the "Mail" subjects. If it changes the body or subject text, any assertion here that compares recovered file contents or names will fail, so those assertions need a look. This file then no longer uses MailboxWriter directly, so its include goes. I also write the Japanese file name as a u"" literal so it does not depend on how narrow strings are encoded. While doing this I move writeMailbox below recoveredFiles. The existing tests should pass unchanged and confirm the generated mail still matches what they expect.